Plan names that users type end up as section names in the settings file, and today they get mangled. A name such as "Plan A=B [x" is stored with its "=" and "[" turned into blanks, even though only "]" and line ends can actually break a section line. Nothing can list the sections a file holds either, so the program cannot find out which plans exist. Section names should keep "=" and "[". The settings store should also report every section as written, in file order, so that plans can be found and shown under the names users gave them.

Today safeText takes a bool, isName, and section names and keys go through the same cleaning. Line ends always become blanks. When isName is true, "=", "]" and "[" become blanks as well. lookupKey, set and the header text that set writes all pass the section through safeText with true. So a section called "Plan A=B [x" is stored and looked up as "Plan A B  x". That is consistent with itself, but it is not the name the user gave. For a key the strictness is right, because an "=" in a key would split the line. A section line is different. It is bracketed, so "=" and "[" inside it change nothing, and only "]" and line ends can end it early.

I want three kinds of text instead of a flag: Value, Key and Section. Value blanks only line ends. Key keeps today's full set. Section adds only "]". A second bool would do the same job but would make every call site unreadable. The enum also makes it plain which rule applies where.

Each call site needs care, because the lookup key and the written header have to agree or a section would never be found again. lookupKey, the sec field in set, and the new header line all take the Section kind. The key and the cleaned key take Key. The values in set and holds take Value, which keeps their behaviour unchanged. Files already written keep working. Any name that holds a blank where an "=" or "[" once stood still looks up by that blanked text. Only new names with those characters now keep them.

The second need is a way to list sections. IniDocument gets sectionNames, which walks lines_ in file order and emits one entry per section line, so a name written twice appears twice. The name is the text after the "[" and up to the last "]", trimmed. It uses the text as written, not the lower-cased section field, because callers want to show names as the user typed them. That choice also covers odd hand-edited lines. "[Plan a]b] ; note" lists as "Plan a]b", and an unclosed "[Open" lists as "Open". I still need to check that parse handles such lines the same way, so that every name that can be listed can also be looked up. SettingsStore::sectionNames simply returns current()->doc.sectionNames().

The callers that will use plans probably read a plan's rates and limits through something like PlanKeys::section, so that the default plan keeps using Price and Settings. That belongs with the tariff code, though, not here. The only contract this file has to honour is that a section name goes through the same cleaning when written, looked up and listed.

Tests should write to "Plan A=B [x" and read the same value back, proving "=" and "[" survive. They should write "Plan C]D\n" and read it back under the same name, with the listing showing "Plan C D" because trimming drops the trailing blank. The full listing order should be checked after the earlier Settings and Connections writes. A parse-only test should cover case kept as written, duplicates kept, blanks trimmed, the last "]" chosen, and a missing "]". The existing check that a key with "=" cannot inject lines must still pass.